The source does not match the project's formatting style, so running the formatter produces churn and makes real changes harder to review. Several one-line function bodies sit on a single line, and some lines run over the column limit or are wrapped differently than the formatter would wrap them. The goal is formatter-clean code, with no change in behaviour.

In this test file, keepFatal and otherFactory are written with their bodies on the same line as the signature. The style the project is converging on puts short function bodies on their own lines. The range-for in TearDown wraps its initializer list mid-list, while the formatter wants the loop variable on one line and the whole braced list of rxUninit pointers on the next. These edits are whitespace only: the same four classes get uninitialized, in the same order, and fatalMessages is collected exactly as before.

I am not hand-tuning wrapping choices. I am applying what the formatter emits, so the tree settles and later runs leave this file alone. The same pass touches other sources: macro line continuations get realigned, long push_back calls get wrapped, and includes get sorted. Those need the same treatment in the same sweep. Since nothing semantic changes, no new test is needed. The existing ClassRegistryTest cases only need to keep passing and compiling as they do now.